The handoff FIFO's tests leave one hazard uncovered: a reset made on one side while the other side's read or write is in the middle of its step, after it has copied but before it publishes its index. This is exactly what happens when the host prepares again while the stream thread reads, or when streaming begins while the host writes. The flat-out concurrent test reaches that window only by luck. I want a deterministic test that shows no stale ring contents come out as new audio afterwards. A failed assertion in the concurrent test must also report normally instead of aborting the whole run.

The FIFO has two ways to reset. `reset()` is called from the consumer side. `requestReset()` is made on the producer side and applies on the consumer's next step. The existing concurrent test runs a producer and a consumer flat out with resets from both sides, and it checks that frames arrive whole and strictly increasing. The dangerous moment is narrow: one side has planned and copied but has not yet stored its index, and the other side resets. If the reset moves an index that the stepping side is about to publish from, that side then publishes over the reset, and the consumer reads old ring contents as if they were new. A random schedule might never land there, so I want a test that puts the reset exactly in that gap.

To do that, the test has to run code at that point inside a read or a write. I expect `read` and `write` to take an optional callable that the FIFO invokes after copying and before publishing. That lets a single-threaded test play the other thread's part at the worst moment, with no timing involved. Whether that hook exists in the FIFO as I need it, and that it costs nothing when it is absent, still needs a look in the FIFO itself.

The test has two rows. In the first, the FIFO holds 3000 numbered frames, and the consumer reads 4096 floats. Inside that read, the producer calls `requestReset()` and writes 100 fresh frames numbered from 3001. I note the last left sample of the interrupted read. In the second row, the producer writes the 100 fresh frames, and inside that write the consumer calls `reset()`. The write must still report all `2 * during` floats accepted. After either row, `numReady()` stands for the consumer's next step, which is where a requested reset applies. Then 100 more frames go in, and one read takes everything.

The checks come from the frame numbering. The read after the reset must return an even, non-zero count. Every left sample must be greater than both 3000 and whatever the interrupted read last delivered, so nothing old and nothing repeated can slip through. Each right sample must be the negation of its left. The final frame must be number 3200, which shows the FIFO still carries new audio after the reset instead of being wedged. `numReady()` must be zero at the end. I don't require every fresh frame to survive, because a reset may legitimately discard some. I only require that whatever comes out is new, in order, and whole.

The concurrent test has a separate problem. The producer is a plain `std::thread`. If an `ASSERT` in the consumer fails, the test function returns early and the thread is destroyed while still joinable, which calls terminate and kills the whole run instead of reporting the failure. I'll wrap the thread in a small RAII joiner. On destruction, or on an explicit `join()`, it raises a shared flag and then joins. The producer's loop also has to check that flag, or the joiner would wait for the loop to run all its blocks or for a consumption target that a departed consumer will never reach.

The new test needs `<algorithm>` for `std::max`, and the joiner needs `<utility>` for `std::forward`. The joiner lives in an anonymous namespace so it stays local to this file. The concurrent test's assertions themselves stay as they are.